Today the main window builds the protocol (record) window directly, so the game cannot start without that code linked in. The record window should instead be opened only when the player first asks for the record. If it cannot be opened, a broken installation should show a warning and the game should go on.

Right now ProtocolWindow is a plain QWidget that declares its own homeRequested, aboutRequested, aboutHideRequested and logoClicked signals. MainWindow includes protocol_window.h, holds a QPointer<ProtocolWindow>, and calls new ProtocolWindow directly in OpenProtocolWindow. That ties the main window to the concrete class. I plan to have ProtocolWindow derive from a shared ProtocolView base that carries those signals and a virtual Rebuild. Rebuild becomes an override. MainWindow then only sees ProtocolView and gets the window through a maker function pointer. Making the main window a friend or forward-declaring the class would still leave the link dependency in place, so that route does not help.

In this file, the base-class initializer changes to ProtocolView, and I add a free MakeProtocolWindow that fits the maker signature and returns a new ProtocolWindow. The screenshot and timing tools set options.makeProtocolWindow to &MakeProtocolWindow. Because protocolWindow() now returns a ProtocolView, they need qobject_cast<ProtocolWindow*> before calling ShowGridView, which in turn needs Q_OBJECT on ProtocolWindow. When the maker is unset, MainWindow opens the module instead, and a failure shows the message and returns. A test should check that the injected maker gives a working chart and grid view, and that the signals from ProtocolView still reach MainWindow.